When the configurator talks MIDI over JACK, it shows up on the server as several clients: one for listing the ports and further numbered ones ("Tarvik Configurator-01", "-02", …) for the ports it opens. A command-line run even has to create its pair early just to get predictable names. On top of that, anyone who opens an output must wait for a "ports now carry" callback before sending, or the first bytes are lost. I want the program to appear as a single JACK client that holds every port it opens, leaving nothing behind once the service goes. Bytes sent right after opening a port should arrive once the connection is live, with no wait on the caller's side.

Today the service hands out a JACK client for listing and one more for each port it opens. The sim test for a command-line run shows this: it builds the service with Start::Now and Opening::Soon, then checks that "Tarvik Configurator-02" exists and "-03" does not. That only holds because the pair's objects are made while the listing client already exists and JACK numbers clients in the order they arrive. The test is pinning an ordering accident, not something a user would want. A patchbay showing three clients for one program is noise, and the numbering depends on timing.

The second problem is whenOpenPortsCarry on MidiService. JACK only makes a new connection live at the start of its next cycle, so the service reports "carrying" later through the event loop, and every caller has to wait for it before the first SendLongMessage. Both sim tests carry this wait, one with QTRY_VERIFY_WITH_TIMEOUT and the other with its own event loop and timer. Any real caller that forgets it drops its first frame. Moving that duty into the output is better than documenting it: an open output keeps what it is sent until its connection carries, then passes it on. With that in place the callback has no users and can go. In its place I would put announcePorts, which lets a service report that ports may have come or gone, or return false when it has to be polled.

I could keep Opening::Soon and just tidy the naming. But the reason it exists, making a pair's objects up front so a command-line run opens fast, goes away once all ports live on one client that already exists. So RtMidiService loses the Opening parameter. commandLineMidiService still takes opensSoon, since its callers probably pass it, but ignores it and builds the service with Start::Later only. The sim test constructs RtMidiService with no arguments.

The edge cases are in the lifetimes. Ports opened side by side must not create a second client, so the test asserts "Tarvik Configurator" exists and "Tarvik Configurator-01" does not. After ports.reset() no "Tarvik Configurator" client may remain. Bytes held for an output that is closed before its connection goes live should probably just be dropped; that still needs a look when I write the buffering. Handles kept open on a port that was unplugged and plugged back in must still be cut off, as the in-memory service models with its severed map.

Other places follow from this. InMemoryMidiService no longer needs its per-enumeration snapshot or its held carrying callbacks. Instead it maps each plug identity to its port, so a port listed before a replug opens on its new plug. Library output from JACK should go through the MIDI library logging category one line at a time instead of through the old sink, and its test changes with it. The MidiService class comment should say the service is implemented once over a backend.

In the tests I want three things pinned down. A frame sent immediately after Open gets exactly one reply, F0 01 00 01 00 09 F7, with no carrying wait before it. The JACK server shows exactly one client for the program while ports are open and none after the service is destroyed. The time-outs stay only as guards against a lost event, never as pacing.